The test for ampersand handling in text drawing checks more than its name promises. It also asserts that a literal ampersand drawn with DT_NOPREFIX makes the text wider, which depends on the font rather than on prefix handling. The test should check only the documented behaviour: an ampersand underlines the next character, and two ampersands stand for one.

AnAmpersandUnderlinesTheNextCharacterAndTwoStandForOne currently makes three width comparisons before it checks the underline with ink. The first shows that "A&B" measures like "AB". The second shows that "A&&B" measures like "A&B" with DT_NOPREFIX. The third is an EXPECT_GT that "A&B" with DT_NOPREFIX is wider than "AB". That last one asserts nothing about prefix processing. It only says the '&' glyph has a positive advance in whatever font Width falls back to when passed nullptr. That is probably true for common fonts, but it is a property of the font, not of the code under test.

I will drop that comparison and keep the two equalities and the Drawn-based underline check. The equalities already cover "two stand for one", and the ink bottom comparison covers underlining. I will also remove the stale comment on the Font helper in the shared test support as tidying. No behaviour changes, so nothing else needs adjusting.